Users have no way, inside the configuration window, to see what the tool has already done to their devices: which reads, writes or factory restores ran, on which serial, and whether each one worked. We want a History page in the navigation tree, for both interface generations. It should list those operations, follow the window's language, and help with support questions and audits.

Today BuildControls looks up each tab sheet by name (SettingsTbs, FirmwareTbs, EmptyTbs) before it builds the V1, V2 and shared pages. BuildSharedPages then hosts the frames that both generations use, such as FirmwareFra. A history view belongs to both generations, so I look up a HistoryTbs sheet the same way. I create the page widget inside BuildSharedPages rather than in either generation's builder. I give it a QVBoxLayout with 8-pixel margins, like a normal content page, and name it HistoryFra so tests can find it. The page still needs a "HistoryTbs" sheet in the form's page set, and "HistoryTvi" has to be added to the kV1Items, kV2Items and kAllPages tables.

FormCreate must create the journal and the session hook, then hand the journal file and the language to HistoryFra. LanguageChanged must retranslate it. The session journal must be reset before FSession in FormDestroy. Tests should pin down that the tree keys include HistoryTvi for both generations and that clicking HistoryTvi selects HistoryTbs. The history headers and operation names need a check in more than one language. A write also needs to appear on the page.